When a patient is traced on the plain background instead of a radiograph, the tracing comes out at the wrong scale: it is not the size it has on the radiograph and can run off the drawing surface. The plain background should use the same millimetres as the radiograph surface. A tracing registered on it at S, where S lies on the radiograph, should then sit whole on the surface with every landmark where it is on the radiograph. Separately, the frozen record on the third landmark form should be tied to the patient it was frozen for.

The registration tests work by right-clicking the drawing surface, which makes `tracing::FrmPuntiBis()` hold a tracing. The frozen copy is built with `tracing::frozenFrom(working(), frozen())` and handed to `FrmPuntiTer().setRecord`, which today takes only the record. Nothing records which patient that frozen record belongs to. After one patient's tracing, another patient's could probably be compared against a stale frozen record. I am changing `setRecord` to take the patient id as a second argument, and the existing caller in the six-buttons test passes `tracing::FrmPuntiBis().patientId()`. Every other caller of `setRecord` in the project still needs checking so it passes the right id.

The larger problem is the plain background. `PicDis` probably converts pixels to millimetres on its own scale instead of the radiograph's. So a tracing registered there is drawn at a different size from the one it has on `Picture1` and may fall partly outside. I could rescale the working points after registration. It is cleaner to make the plain surface's `fromPixels` and `toPixels` agree with `Picture1`. Then registration needs no special case, and clicking at S lands the tracing exactly where the radiograph holds it.

The new test pins this down. First, the far corner of `PicDis` maps to the same point as on `Picture1`, and its x is 530 pixels of 25.4/96 mm each. Then I take S from the live record, convert it to pixels, right-click there and require a tracing. For every working point slot, the point has to lie strictly inside the surface, between 0 and the corner's millimetres.

There are edge cases. LS is skipped in the loop. CC belongs to the drawing and not to the radiograph, so it is checked only for fitting and not for position. The other points must match the live record within 0.3 mm. That leaves room for the click being rounded to a whole pixel, since `toPoint()` rounds the S position to the nearest pixel.